The benchmark's report labels several nativePaint rows by how the JVM hands out the array's elements (pinned, a reused copy, a fresh copy), but it never says what those labels mean. The "fresh copy" row looks alarmingly slow, and a reader may blame the painter rather than Wine's allocation cost. The header should explain each row.

Before the table header, the program prints a two-line preamble: frame and destination sizes, then that the figures are the median of `rounds` rounds of `framesPerRound` frames with the paths alternating. The second line ends in a blank line. The rows then appear with no explanation of the element-access variants. Those variants decide what the numbers mean. Pinned is the painter's own cost over GDI's. A reused copy adds one copy into a block kept from frame to frame. A fresh copy allocates and frees a block on every call, as HotSpot does, and under Wine allocating and first touching a block of that size dominates the paint.

I am adding a short legend to the preamble rather than lengthening the path names. The path column is only 36 characters wide, and the explanation needs more room than that. The blank line moves from the second line to the end of the legend, so there is still exactly one gap before the header. The legend's row names have to match the path labels printed elsewhere, so I still need to check them. The output is informational, so there is nothing to test beyond reading the printed header.